Child windows cannot do much on their own through the host interface. A window that needs to open another registered window, check whether the logged-in operator holds a right, or react after a re-login has to reach for the concrete main window. Each window also rebuilds the same pieces by hand: detecting when it becomes the active child (the voucher window filters events for this), showing a rule's refusal and moving the focus to its field, and starting the calculator. I want these as shared behaviour of the child window and its host, so windows stay small and behave the same.

Today WindowHost only lets a window show another widget under a name. registerWindow, openWindow and the factory type live on MainWindow alone. Code that holds a WindowHost therefore cannot open a registered window, ask about a right, or learn about a later login. I will move the WindowFactory alias onto WindowHost and add pure virtuals for hostWidget, registerWindow, openWindow, holdsRight and whenLoggedIn. MainWindow then marks its existing methods override and implements the three new ones. whenLoggedIn takes a QObject context, so the callback can be dropped when that object goes away. The exact wiring inside MainWindow still needs a look.

Activation is the subtle part. VoucherWindow currently overrides eventFilter, showEvent and event to notice when it becomes the active child and start a new voucher. A window-focus event would fire again when a message box or pick-list closes, and that must not start anything. I will put this in ChildWindow behind an opt-in, watchActivation(), with an activated() hook. On ParentChange, and again on show, I connect to the QMdiArea's subWindowActivated. Only a change of active child counts: another sub-window activating sets a flag, and coming back clears it and calls activate(). For the first show, I call activate() if the window is not inside a work area at all, or if its sub-window is already the area's active one. m_activatedOnce stops it from firing twice. activate() runs activated() under guard, so engine errors are reported.

guardRule wraps a rule that returns an optional Refusal. It returns false if the guard caught an error or the rule refused. A refusal is shown through a virtual showRuleRefusal, which defaults to showRefusal(refusal, this) and can be overridden by windows whose fields are not simple named children. startCalculator reads AppSettings::calculatorProgram and starts it detached, doing nothing when the setting is empty.

VoucherWindow then overrides activated() and drops its event filtering. Tests should check these cases:
- activated() fires once on the first show inside an MDI area;
- it fires again only after another sub-window was active;
- closing a modal dialog does not trigger it;
- a standalone window activates on show;
- guardRule returns false both on a refusal and on an exception.